While a code waits for its answer, the window is frozen. It cannot be moved, typed into or closed. A busy event site can hold an answer for minutes, so closing the window only takes effect after that request finishes, and a later code may even be sent. The caption also claims "第n个领取成功" before the code has gone out. Wanted: the window and page stay usable during a request. Closing ends the run at once wherever it is: during a request, between codes or at a question. The captions should say honestly which code is under way and which has succeeded.

Today the run shows "第n个领取成功" as soon as code n starts, before anything has been sent. It then sends the request on the window's own thread and reads no window events until the answer's headers arrive. The existing tests encode this. `Step(n)` comes before every outcome, even before `Status(3, 404)` or `NoAnswer(7)`. `ClosingTheWindowEndsTheRunAfterTheCurrentRequest` expects that closing after the caption for code 2 still sends B. The end-to-end helper for closing during a run has to release held answers one at a time because the window manager's close only gets through between requests.

I want two separate captions per code. One says it is under way, "第n个领取中…（共total个）", and "第n个领取成功" follows only on success. Failures keep their own captions, such as `Status`, `NoAnswer` and `NotSent`, in place of the success one. The total is the size of the current pass, not of the list. On a retry pass the numbers stay those of the codes' lines while the total becomes the count being retried. That is why the retry expectations read `Going(2, 2)` and `Going(4, 2)`. It looks odd, but it is what a user wants to see. Every expectation list in this test file has to be rewritten with this pair.

For responsiveness, the exchange needs to run off the window's thread while the window keeps pumping its events. The view, probably through an `Exchange(work, abort)` hook on `RunView`, gets the work and a way to abort it. A cruder option would be a short timeout on the request, but the site legitimately takes minutes, and a timeout would turn slow answers into failures. Letting the view own the waiting keeps the run logic testable. The recording view just calls the work inline, and a closing view can run it on a thread and abort it.

Closing then has to be honoured at every point. After a caption, the run must check `closing` before sending the next code. So closing after "兑换开始!!", the under-way caption and the success caption for code 1 sends only A, and the results file holds two lines, with the header "成功 1 个 失败 0 个". During an exchange, the aborted code must be written to the results file as broken off ("中断", no status) and counted as a failure. Nothing more is shown after the close. At a question, a Yes given as the window closes must start nothing, neither carrying on after three failures nor retrying at the end.

Testing the in-flight case needs a site that accepts connections, reads whole requests and never answers. The existing event server answers everything, so I will write a small listener on loopback with its own poll thread. It counts requests terminated by a blank line so the test can wait until the request has truly arrived before closing. The test view's `Exchange` then starts a worker, waits for that request, records "close", sets `closing`, calls abort and joins the worker. The test pins down that exactly one request arrived, that the events end at "close", and that the file's line reads "1|A|中断||".

Beyond this file, the end-to-end captions helpers and the failures-and-retry order need the new caption pair. The old close-during-run scenario gives way to checks that the window still answers pings and that the page takes a typed login while an answer is held. The production run loop, the results writer's broken-off outcome and the window's threaded exchange still need a careful look for races between abort and a late answer.